Writing the same word list to a file in GBK is currently done in several places, each in its own way: the dump file, the app's export, and the command line's standard streams. These should share one way of encoding and writing text files, so that GBK output behaves the same everywhere and the duplicated code goes away.

Right now writeDumpFile builds its own QStringEncoder for "GB18030", encodes wordList plus list::kSeparator into bytes, and passes a lambda to list::writeOutputFile that calls list::writeAll. The app's export goes through a separate writeExportFile with its own ExportEncoding enum. The CLI keeps its own private GBK codec name and its own TextEncoding enum. That is three copies of the same idea. A shared text-file writer in list, which takes a path, a QString and an encoding, lets the dump file write in one call with TextEncoding::Gbk. The QStringEncoder include and output_file.h are then no longer needed here.

Failure handling stays as it is. Any error from the writer still goes into cannotWrite with the path, and the missing-folder check before it does not change. The callers have to move too: ListToolsBinder's export, the benchmark, and cli::TextEncoding, which becomes an alias of the list enum. The CLI takes the codec name and GBK encoding from list. A test should pin down that the dump file's bytes are GBK, that they end with the separator, and that a write failure is still reported with the path.